A book that can never be written, because the file or its folder is read-only, is treated like a busy one. Every command retries the save and stops again, so the seller is stuck with edits that can never be saved and gets no way out. Other permanent refusals drop the edits without asking. Saves made while typing can wait on another program's lock and complain at every keystroke. After one unreadable filter, later filter clicks stop saving the row's edits.

Wanted: the seller is told up front when a book can never be written. When a command meets edits that can never be saved, the seller chooses whether to drop them or keep them and stay put. Typing stays quiet and never waits. Filters always save the row's edits first.

Today `kept_for_retry` returns true for Busy, ReadOnlyFile, DiskFull and Other. When `save_pending` meets any of these it keeps the edits, sets `save_refused_`, and reports. A read-only book therefore acts like a lock that will clear, but it never clears. Each command tries again, fails and stops the move, so the seller can never leave the row. Every other code sends the edits to `dc.cancel_edits()` with only the report, and nobody is asked. I want two classes. Busy and DiskFull may pass later and keep today's retry. A book that can never take the edits asks the seller, through `ctx_.prompter.ask_yes_no`, whether to leave them unsaved. On yes, I cancel the edits, return true so the move goes on, and emit `current_row_changed` so the boxes show the stored row again. On no, I set `save_refused_` and return false, so the move stops as it does now.

Other is the hard case. SQLite's generic failure can come from a read-only folder that cannot hold a journal, and that will never pass. It can also come from something passing on a writable book. So I add a `write_bar()` query on `Database`. It reports File when `sqlite3_db_readonly` says the main database is read-only, Folder when the book's folder is not writable, and None otherwise. Other is kept for retry only when the bar is None. The prompt needs a reason in the seller's words. `never_saved_reason` uses the error's cause if it has one, then the write bar, and otherwise a generic phrase.

Typing is different from a command. A save triggered by a keystroke should not put up a yes/no box, and it should not block on another program's lock either. So `save_pending` takes a `SaveBy` argument, and a new `save_typing` override calls it with typing. For a typing save, a permanent refusal just returns false without asking. `save_typing` holds a `NoLockWait` guard, which sets the busy timeout to zero for its lifetime and then restores it. After any refusal it sets `typing_waits_`, so later keystrokes skip saving until a command runs. A command save, whether clean, successful or dropped by choice, clears the flag again. `save_typing` also restores `save_refused_` to its earlier value. The refusal happened outside a command, and it should not change how the next command's end reads the view. Like the command start's saving, it skips the seller layout while an import is writing rows or the flag.

The filter has its own bug. `query_syntax_error_` appears never to be cleared by a later good query. `Apply_flt_chk_Click` skips both `command_start.begin` and `save_data_changed` while the flag is set, so after one bad filter, every later filter click moved without saving. I reset the flag at the start of `query` and make the filter a normal move every time. `show_syntax_error` moves to after `query`, so the reset does not wipe the flag it probably sets. The header comment on `query_syntax_error()` should state that the flag belongs to the last query.

I also want the seller told once at start. `program_start` reads `write_bar()` before the database moves into the context, then warns by file name only, with the reason, that nothing can be saved.

Tests should pin down the following. A read-only book opens with exactly one warning whose text and title are fixed and which does not contain the folder path. A command save on such a book asks, drops the edits on yes and refreshes the row, and keeps them and stops on no. A typing save never asks and then stays silent until the next command. Busy still keeps the edits for retry. A filter applied after a syntax error saves the pending edits.